On the DKR ECF same-day printer set, asking for the grand-total code is not pinned down. There is no query for it on this set, so the call should be refused without sending anything and should leave the caller's buffer alone. The status query should report the refusal until another command actually runs.

On this set, TAVRO_Obter_Codigo_GT has no matching query. The wanted behaviour is a refusal that never reaches the wire. The call returns 1, the caller's buffer keeps its old contents, no USB frame goes out, and the last return code reads "0202". The refusal must not count as a command that ran. It stays readable until a real query such as TAVRO_Obter_Informacao_Ultimo_Documento succeeds and resets the code to "0000". Faking a grand-total value or sending a native frame would both be wrong here: the first gives callers made-up data, the second gives them a printer error they cannot read.

I add an end-to-end test to the DkrEcfSameDay fixture. It clears the emulator's frames and fills the buffer with a sentinel. It then checks the return value, that the buffer still holds the sentinel, that nothing was received on "USB", and that the code is "0202". Last, it runs the document-info query and expects "0000". If the library does not behave this way yet, probably the export's routing for this set needs a look too.